The simulated device's delivered-frame counts depend on how simulated time is advanced. The same run at a 60 % forwarding limit, or through a loss profile, gives different counts when it is advanced in one stretch than in millisecond, microsecond or sub-frame steps. The counts also drift when the share a host gets changes mid-run, or when joins elsewhere rebuild the forwarding. The device should deliver the same count however its time is cut, within a frame per flow, so that tests and captures stay reproducible whatever the step size.

As I understand it, each job on a port is split into flows in refreshForwarding, keyed by their egress targets and by what the counters tell a frame by: stream, size, multicast, tagged, EtherType. Each step then works out how many of a flow's frames an egress forwards at its share and how many the loss profile drops. The whole-frame rounding probably happens per step, with the fraction thrown away. In one long stretch that costs less than a frame. In 2 µs or half-frame steps it costs a fraction in nearly every step. Loss at 10 ppm is worse still: a step that forwards a few thousand frames never reaches a whole lost frame, so nothing is lost at all.

The fix is to keep running totals for each egress of a flow: frames offered at the current share, frames forwarded, and the fraction still owed. Each step takes the floor of owed plus offered times share, minus what was already forwarded, and caps it at the frames offered in that step. Loss is carried the same way, as forwarded frames times ppm. That product overflows 64 bits in a long run, so it needs a wider integer.

When the share changes, I fold what is still owed into the carry and start counting afresh. Then a share that holds still gives exactly what one step over all its frames would give. I prefer this to accumulating a floating-point remainder step by step, because summing many small products drifts, while a total taken from the last share change does not.

The harder edge is forwarding being rebuilt. A join anywhere bumps the version, and refreshForwarding clears and rebuilds job.flows, which would drop every carry. Before clearing, I have to collect each old flow's carried fraction and loss remainder, keyed by target port and frame kind. Then I hand them to whichever new flows carry frames of the same kind to the same egress. That means pulling the frame-kind tuple out of the old flow key so both the grouping and the carry use it.

A frame-by-frame burst on another port steps the simulator at each of its frames, which amounts to very fine cuts, so it should come out the same too. Its own unicast count should also stay exact.

The test should be parameterised over traffic and step size. LimitedShare sends 14,880 line-rate 64-byte frames at 60 %, which should give 8,928 frames, in one stretch and in 1 ms, 100 µs, 2 µs, one-frame (672 ns) and half-frame steps, and beside a frame-by-frame burst. SharedFromHalfway starts a second source of 7,440 frames after 5 ms: 7,530 frames at 60 % then 7,350 at 30 % should give 6,723. OthersJoin has another host join 50 groups during the run, also in 2 µs steps. MixedClass runs a second of mixed-class streams with host C overloaded; its expected 1,116,070 is checked within two frames, since it counts two flows. Loss sends 372,024 frames through the faulty profile's 10 ppm loss, which should lose exactly 3, in one stretch, ten steps, 1 ms steps, and 1 ms steps while others join. Everything else is checked within a frame. To cut time evenly, the fixture needs a helper that advances in fixed steps and makes the last step whatever is left. I will probably add a recording test too, checking that the capture file delivers exactly what the counters count under cut time.